Repeats in playback only handle the simplest case. A backward repeat goes back once, and in the second pass only a first-ending mark is skipped. A repeat marked to play three or four times plays twice. Endings numbered "1, 2" or "3" are not followed. Chains such as 1 :| 2 :| 3 go wrong. A repeat nested inside another confuses the one saved place, which can send playing to the wrong spot. Repeats should play as written: pass counts, numbered endings, chained endings and nesting. Every pass must still end.

Today `repeatMark` works with two cursors and a state flag. A forward repeat saves the cursor unless we are already in `kPlayStateRepeat`. The first time a backward mark is met, `exchangeCursors` swaps the two cursors, so playing goes back and the saved cursor keeps the place after the repeat. `jumpedFrom_` records that the mark has been taken. If the same mark is reached again, it logs "repeat taken twice: played on". While in the repeat state, a backward mark just saves and ends the state, and a first-ending mark restores the saved cursor. That is enough for one two-pass repeat with a first ending. It is not enough for anything else.

The root cause is that there is only one saved place and no idea of which marks belong together. An inner forward repeat overwrites the outer one's place. The times written on a backward mark are never read, and endings are never matched to pass numbers. I don't want to keep patching the cursor swap. Instead, before the pass starts, `planRepeats` walks the score-wide row once and groups its marks into sections.

The grouping rules are these. A backward mark closes the innermost open forward repeat. If no forward repeat is open, its section starts at the start of the pass. If the section closed last has an ending after its last backward mark, the next backward mark stays in that section, which covers 1 :| 2 :| 3. An ending joins the section whose backward mark has the same start tick, or else the innermost open section. If no section is open, the ending opens a new one that starts at the start of the pass. Each mark gets a role: backward, forward and ending section indices, plus the passes its ending names. One mark can hold several roles, as with :|: or :|2. So the backward part is handled first, and if it jumps, nothing else runs for that mark.

At play time, each section keeps its own `pass` counter and its own copy of the cursor taken at its forward repeat. A backward mark plays the section again while `pass` is below its times. If there are no times, it repeats while an ending names the next pass, or twice when the section has no endings at all. A lone first ending before the section's single backward mark needs its own rule: that backward mark must still take the section back once more. An ending that does not name the current pass seeks to the section's next ending, or to just past its last backward mark. But the last ending after every backward mark always plays. An ending with no number counts as a first ending. Passes above 32 get no bit.

I deliberately do not reset `pass` when an outer repeat comes back around. The inner section then goes straight to the ending of its last pass. That keeps passes finite and removes the need for `jumpedFrom_`. If a section has no forward repeat of its own, the jump falls back to `f_.savedCursor`. I should check that this cursor is still set at the start of the pass. This work also needs a `seekTo` in the loop. `prepare` must call `planRepeats`. `stepBudget` must count each section's `mostPasses` instead of backward marks, capped at some maximum number of plays. The header comments and the note on `kPlayStateRepeat` need updating too.

Tests should check the order of measures played in several cases: a plain repeat; a repeat with x3 times; 1. / 2. endings; 1,2 / 3 endings; the chain 1 :| 2 :| 3; a backward repeat with no forward repeat; :|: between two sections; and a nested repeat inside an outer one. They should also cover an unnumbered ending, and confirm that with repeats turned off no jump happens. Finally, a malformed score must still end within the step budget.